The mesh's triangle tree answers ray casts and nothing else. There is no way to ask for the triangle nearest to a point within a maximum distance, or for the nearest one that also passes a caller's test, so callers fall back to slow linear scans. The tree also works only on a mesh's triangles with integer corners, so triangle sets with double-precision corners, possibly including non-finite ones, cannot use it. The nearest-point queries should exist on the mesh tree, and the same fast parallel tree should be buildable over any triangles, integer or double. Existing ray-cast results must not change.

Today the tree takes a vector of triangle pointers, or collects the live triangles of an MStlBase by slot. It computes each triangle's integer box grown by one unit, builds a median-split hierarchy in parallel with per-thread node deques, and then copies the corners into m_corners in tree order. The only traversal is _Traverse, a nearest-box-first ray walk with a fixed stack, which CastRay and CastRayAll use. Everything is bound to MStlTriangleElement and int32_t, and there is no point query at all.

Two things are wanted: a nearest-triangle search on the mesh tree, and the same builder for triangle sets that are not meshes and have double corners. I could copy the builder into a second, double-only class, but the split, storage and traversal logic would then live twice. I would rather make the core a template over the corner type, MTriangleTree<C>, instantiated for int32_t and double. It is built from a count and a callback that fills one triangle's corners by input position. The tree keeps its own corners and the permutation back to input positions. MStlTriangleTree then becomes a thin wrapper: it builds the integer tree with a callback reading the mesh points, and it reorders its pointer array into tree order through that permutation. Ray traversal and a new near-point visitor are templates taking a lambda, so they probably belong in the header. I need to check that the header declares Corners, CornerSource, GetCorner, GetInputPosition, TraverseRay and VisitNear to match.

The box pass now calls a user callback instead of reading pointers directly. I will drive it with a parallel pipeline: a serial stage hands out runs of kBoxRun input positions and a parallel stage reads them, which caps how many runs are in flight. Each item slot is still first written by the task that fills it. The final pass fetches corners through the same callback by input index, with auto partitioning because those reads are scattered.

Double corners bring edge cases that integers never had. A non-finite corner would give NaN box bounds and NaN centre keys, and nth_element needs a strict weak order. So such a triangle gets an empty box (low above high), its centre key counts as 0, and a NaN sum also maps to 0. A node whose children are all empty is forced back to empty, so traversal skips it. Double boxes are kept exact, while integer boxes keep their one-unit growth. In the ray-triangle test, the parallel check becomes !(fabs(det) > kParallel), so a NaN determinant is rejected instead of passing. The count limit and the empty-input early return stay, and the count is now stored too.

For the nearest query, FindNearestIf walks VisitNear. For each candidate it computes point_to_triangle_distance with the closest point. It accepts only when d <= limit, which also rejects NaN, and when the predicate agrees, and it then returns d as the new pruning limit. FindNearest layers a predicate on top that keeps only strictly closer hits, so on a tie the first accepted triangle wins.

Tests should pin down the following. Ray casts on a mesh return the same triangles and distances as before. Nearest results match a brute-force scan, both within and beyond maxDistance. A rejecting predicate makes the search move on to the next-nearest triangle. A double tree holding NaN or infinite corners builds without trouble, and those triangles are never returned. An empty input yields no hits.